The OS wrapper layer still carries path-based helpers that the code has moved past: symlink creation, timestamps, permissions, hard links, renames, free space, whole-file-system sync, and path-based unnamed-file creation and linking. They should be dropped so only the folder-relative API remains and stays maintained.

The File class now has folder-relative forms, create_unnamed_in and link_unnamed_in, next to the older path-based create_unnamed and link_unnamed. The path-based link_unnamed goes through /proc/self/fd, and when that is absent it falls back to linkat with AT_EMPTY_PATH. The free functions make_symlink, set_time, set_permissions, link_file, rename_no_replace, rename_file, free_space and sync_file_system all take full paths. I believe callers have moved to the folder-relative calls, so these are probably dead. Before deleting them I still need to grep the whole project for remaining callers.

I am deleting them rather than rewriting them on top of Folder. A second, unused way to do the same thing only keeps a path-following fallback alive. The doc comment about EOPNOTSUPP moves to create_unnamed_in, and the sys/statvfs.h include goes, since free_space was its only user. The tests that matter are a clean build and the existing tests for the _in variants. Any test that exercised the removed functions has to go as well.